When an entry's source fails partway through being read during a commit, and the failure is reported through OnProcessFileFailure while the update carries on, the finished archive must keep no trace of that entry. The entries before and after it must be listed and readable as usual, and every central record must point at a proper local header. This must hold both when appending to another writer's archive without a temporary copy and when creating a new archive. A half-written entry here would leave an archive that other readers reject. Appending to wide_prefixed.zip should also be covered.

The commit tests already cover a failure that aborts the whole commit: AFailureWithoutATemporaryCopyLeavesTheArchiveAsBefore checks that the file is left byte-for-byte as it was. They do not cover the gentler path. In that path a single entry fails, the failure goes to OnProcessFileFailure, and the update goes on to the next item. When appending in place, the local header and part of the compressed data may already be in the file when the source throws. Whether the writer then rewinds to where that entry began, or records the following entry's offset correctly past the leftovers, is what I need to pin down. I can't tell that from the test side alone. The writing code still needs a look to confirm how the dropped entry's bytes are handled.

To make the failure deterministic I use a small memory-stream source that reads normally until its position reaches half its size. After that it throws an EVXException with vxerr::DamagedArchive. Failing midway matters more than failing on the first read. A source that throws at once would probably never get a local header written. The point is to get partial data onto disk first. I fill it with 1.5 MB of NoiseBytes so that compression can't shrink the written half to almost nothing. That makes it likely that real bytes have reached the archive before the throw.

The entry is built from AppendMemoryItem, and then its SourceStream is swapped for the failing one. I delete the old stream first so it doesn't leak. SourcePath is set to a Windows-style path because the report should carry the source path, not the stored name. Around it I put before.txt and after.txt. before.txt shows that work done earlier survives. after.txt is the critical one, because it is written right after the abandoned bytes.

The test should pin down four things. First, the listed names are exactly the original ones plus before.txt and after.txt, with no failing.bin. Second, exactly one failure is reported, for the source path with native code 32. Third, after Close, ExpectLocalHeadersWhereRecorded passes, so after.txt's recorded offset really lands on its local header. Fourth, the result is copied out with CopyFileTo and its names recorded with WriteExpectedNames so the external archive checker can have real readers open it. I run the test for python.zip, an append without a temporary copy, and for an empty name, which creates a new archive. Those are the two ways the writer lays out data.

Separately, I add wide_prefixed.zip to the list in AppendsToArchivesOfOtherWritersWithoutATemporaryCopy. It probably exercises an archive with leading data before the zip content, alongside prefix100.zip. It matters now because the directory loading nearby is changing to read the central directory in pieces. Appending to such an archive should keep working unchanged.